Each connected player is tracked as a bare record, a struct with public fields such as playerID, proxied and address, and any caller can read or change them. The ask is for each player to be its own connection object that exposes read access to its ID, slot, address, proxied state and guid, and marks a disconnect through one call. Callers, the tests and the service-message fuzzer included, should keep working the same.

Right now NetworkPlayerRecord is filled in field by field in OnClientInitialization, with the guid formatted as a string on the spot. OnPlayerDisconnected flips record->disconnecting directly. SendServerInitialization takes a sender, a relay and a playerID, and builds the relay header and the 129 reply itself in m_Stream. I want one connection type, NetworkConnection, built in a single constructor call from the player ID, the slot, the address, the proxied flag and packet.guid. It exposes IsProxied, GetAddress and GetPlayerID, plus SetDisconnecting. Sending the initialization then takes the connection alone. How the 129 reply is written once its m_Stream code is gone still needs a look.

Beyond this file, FindPlayer, FindPlayerByAddress and GetPlayers change their return types, and the proxy tests and this fuzzer switch to the accessors. In the fuzzer, every surviving player must still be proxied and have a nonzero host, and for each a relayed disconnection notification carrying its address is handed to the server as if from the proxy. The tests should keep pinning a proxied player's ID of 2 and the unwrapped 134-prefixed reply.